The application's own messages are in Italian, but Qt's built-in buttons and standard dialogs still come up in English, whatever the user's locale. The whole interface should speak Italian consistently, so users do not see half-translated dialogs.

Right now CBrelundApp::InitInstance sets LC_NUMERIC to "C", so the numbers the core formats and parses keep C conventions. It then sets the organization and application names and creates QSettings. Nothing ever loads Qt's own translation catalogue. Our strings are written in Italian, and the other dialogs are being reworded in Italian too: engine failures, inclined-hull cell notes, value problems. But the stock widgets still show English, because no Italian translator for Qt is installed. I want Italian always, not the user's locale, because our own strings are Italian whatever the locale is.

I'll add a helper, InstallQtItalian, in a small separate header so the app startup only makes one call. I'll call it early in InitInstance, right after the numeric locale is set and before anything builds widgets. I should leave LC_NUMERIC alone so number parsing stays in C conventions. If the catalogue can't be found, the call probably should fail quietly and leave English. A test could open a standard message box or file dialog and check that its button texts are the Italian ones.